Starting the next wave behaves differently depending on how it is started. Pressing Space, clicking the bridge's send-wave button, ending a wave with auto-send ticked, and ticking the auto-send box are handled in separate places. Each has its own idea of when a wave may start and what happens to the send button and the clocks. The level screen also carries all of the bridge's button handling itself. I want every way of starting a wave to behave the same, and the bridge's commands to live with the bridge, so these paths cannot drift apart again.

In keyPressed, Space repeats the button's work by hand. It bails if state_ is kLevelOver, looks up the kSendWave button, and bails if the button is missing or hidden. Otherwise it enables the button, calls sendNextWave, then hides it. The wave-end path in onWaveFinished does not use sendNextWave. With auto-send on, it calls spawner_->startNextWave directly, has no kLevelOver guard, never clears clocksHeldByCover_, and hides the button separately. sendNextWave itself clears clocksHeldByCover_ only when a wave actually starts. The P and S keys call showPaths and fastForward on the screen. Those, along with onButtonEvent's whole switch, are really the bridge's concerns.

My plan is to make sendNextWave the one place every start meets. It will keep the kLevelOver guard. It will also take over hiding the send button while leaving it enabled, so a wave's end or a restore can show it again. It will release clocksHeldByCover_ before trying the spawner, so the hold is dropped even when finishLevel runs instead. Space then only needs to ask the bridge whether it is offering the send button before calling sendNextWave. I could keep Space's own sequence and just fix the wave-end path, but that leaves a third copy that can drift. P and S will call the bridge's showPaths and fastForward. onButtonEvent will just forward to the bridge. onCheckBoxChanged will forward to the bridge's auto-wave toggle, ignoring the id because the level has only that one check box. The tower-info calls in mousePressed will go through the tower-command owner.

This touches other places too. The bridge needs the HUD for the grid and path display, and it needs to own the auto-wave flag. onWaveFinished should read that flag from the bridge and call sendNextWave. The speed constants and button sound move with the bridge. Tower button refreshes go through the tower-command object, which has to be reachable from the bridge.

For tests, Space after the level is over should start nothing and not run finishLevel again. Space while the send button is hidden should do nothing. Ticking auto-send while the button is offered should send a wave, and unticking should not. A wave end with auto-send on should hide the button and start the next wave, or finish the level, with clocksHeldByCover_ cleared either way. While a drone station's partner is still being placed, bridge button events should be ignored.